Looking up a few codes from the command-line lookup tool is slow. Today every lookup reads the whole code index, which is wasteful when only a handful of codes are asked for, especially against a server catalog. A lookup of a few codes should read only what it needs and return exactly the hits the full index gives.

Today CodeIndex::load reads all of ITEM, ITEM_CODE and ITEM_CODE_TYPE before any search runs. That fits the program, which keeps the index, but a one-shot lookup of a code or two pays for the whole catalog. I want a static loader that takes the normalised texts and reads only the rows search() would touch: the codes whose search_code matches "%" + text + "%", the own codes (type 1) of their items, and the code types. It then passes them to the same build() the full load uses, so ordering and printed codes come from one place. I run one query per text. A matching code whose item is missing, or that has no item, joins nothing, just as in the full index. Because the optimizer would otherwise walk every item, I give the query an explicit plan that scans the codes once and probes only the hits.

The query and error handling move to a shared runQuery helper in the database header. It probably also replaces load's local lambda. The tool needs to choose between this loader and the full one. I expect a threshold on the number of codes, beyond which one full read is cheaper. Codes can repeat across texts, and so can items, so I dedupe both by id and keep first-seen order. A test should check that for several texts, including ones with shared codes, an orphan code, a null search code and overlapping matches, search() gives the same rows and totals as on the full index.